The program's command line has two problems with how it names a race. First, `--race N` means "item N of the race list", so on a day with several racecourses there is no way to say "Tokyo race 11". The program should take a race the same way the other commands do: a course given by name or code plus a race number, with `main` still picking the day's main race. The course should be optional when the day has only one course. Second, when an argument is wrong, the program prints the whole English usage block. It should instead print one Japanese line that says what is wrong. The accepted date forms should also widen beyond yyyymmdd, to match the CLI.

Right now `main` reads `--race` into either `race` (an int that must be at least 1) or `mainRace` when the value is "main". At startup it turns that into a list item: `MainRaceItem(...) + 1` for main, otherwise the number as given. That number goes to `ShowRaceOfDay`. So "race 3" means the third row of the race list. Once a day holds several courses, that row has nothing to do with the race number printed on the card. The CLI commands now name races through a shared `RaceName` with a course and a number. The window is the odd one out, so the same words pick different races depending on where they are typed.

I'll stop parsing `--race` myself and hand it to `ParseRaceOption`, which fills a `RaceName`. `--course` becomes a new option that sets `raceName.course`. The choice itself goes through `ChooseRaces` on the loaded day, so a missing or unknown course, a race number the course doesn't have, and "main" all follow one rule shared with the CLI. Building the `--course` lookup here would be the alternative the code invites, but it would drift from the CLI's rules. Because the GUI still picks a list row, I'll map the chosen slot back to a row: look up `chosen.picked.front()` in `RaceListSlots` of the day and add one. I'm assuming `ChooseRaces` with its last argument `true` always returns at least one pick when there is no problem. That assumption needs a look. If the slot isn't in the list at all, `find` returns the end iterator, and the item becomes one past the last row. `ShowRaceOfDay` should refuse that, but I'll check that it does.

A failed choice can't be caught while reading arguments, because it depends on which courses the loaded day has. So it is reported after loading, through the existing `failed` lambda. The exit status separates the two cases: if `needsMore` is set (the argument was too vague, such as a missing course on a multi-course day), it returns 2, like any other bad argument. Otherwise it returns 1. `raceNamed` takes the place of `race > 0 || mainRace` in deciding whether to choose a race. If nothing is named, the item stays 0, which keeps the "first in the list" default.

For dates, I'll use `CheckDateArgument` instead of `DateArgument`. That brings in yyyy-mm-dd and yyyy年mm月dd日, and an impossible day gets its own message. The CP932 text it returns is cut back to yyyymmdd by slicing the year and the two-digit fields around the multibyte 年/月 separators. The later code still expects yyyymmdd. The CLI's `--realtime` uses the same slicing offsets, so the two stay in step.

For messages, `Usage` stops appending `kUsage`. Every failure becomes one line beginning "zelkova:", and each text is rewritten in Japanese. Texts coming from CP932 helpers go through `Cp932ToUtf8Lossy` first. The unknown-option line points to `--help` now that the help text no longer follows it. `kUsage` itself is translated and documents `--course` and the wider DATE forms. The failed-click message is changed to match. The PDF entry point and the CLI get the same one-line treatment, so the style holds across the programs.

Tests should cover these cases. `--race 11 --course 東京` on a multi-course day selects that race and not row 11. `--race 11` with no course on such a day exits 2 with a single line. On a single-course day the course can be left out. `--race main` still lands on the main race. `--date 2024-05-26` and the 年月日 form load the same day as 20240526. An unknown option prints exactly one line and exits 2.